The comments on the previous-sibling accessors for nodes and attributes each restate the hint rules themselves: the first item points at the last one, and elements check the hint before use because host classes may share a list. The wording already differs between the two and can drift further. These rules should be described in one place, with each accessor pointing there.

CNodeAccess::Previous and CAttributeAccess::Previous hand out the previous_ pointer of XCXMLNode and XCXMLAttribute. Each carries its own account of what that pointer means. For nodes it is the node before this one in its parent's list, or the last node when this is the first, and it is only a hint that the library's elements check before use, since a list may hold a host's own node classes. The attribute comment gives the attribute before this one, or the last one for the first, and then says "a hint, as for nodes", which ties one comment to another's wording.

I'm shortening both comments to a plain description, the node or attribute before this one in its list, and pointing to ListHints.h for the rules. Explaining the full contract in one header beats keeping two partial copies in sync. That header has to exist and has to carry the wrap-to-last rule and the check-before-use rule, because these comments no longer mention either. This is a comment-only change to this file, so there is no behaviour here to test.